Bulk payroll stamping runs its sealing and stamping code on worker threads. That code still writes results such as the "document stamped" flag and PAC messages into a shared global session, and it reaches for the session to find out who authored a seal. This couples the worker threads to per-thread session state. The sealing and stamping path should stop touching the global session at all. Each call's results and authorship should travel with that call, so that concurrent runs stay independent.

In the payroll XML 4.0 generation, both GeneraArchivoXML40 and GeneraReciboSellado begin by resetting shell::session().DocumentoTimbrado to false. That is a side channel. Callers already get the outcome through the returned Resultado and the optional ResultadoTimbrado out-parameter, so the flag only duplicates that information in a global. The global is only correct on worker threads if each thread installs its own session. I want to drop SesionDeHilo and the web-service result fields from ValoresSesion entirely, keeping the session as the main window's. Once that happens these writes have nowhere to go, and the include of shell/Session.h becomes unnecessary.

The other session dependency is authorship when the original chain is stored. Rather than let the storage code look up the user from the session, I pass contexto.autoria() to seal::GuardaCadenaOriginal. The context is built on the calling thread, so it can carry whatever it read there. The batch path in GeneraRecibosSellados needs the same argument for both InsertaCadenaOriginal and GuardaCadenaOriginal. The cfdi33 path and the PAC response processing also move their messages into the returned results. I still need to check every remaining reader of DocumentoTimbrado or sMensajePac, since they must now take the ResultadoTimbrado instead. A test should seal receipts on several threads at once and check that each stored chain carries the expected authorship and that each call reports its own stamping outcome.